Dump rows store what they show as an untyped const pointer. Every reader casts it back to an element or an item. When the document edits an element through a row, it has to cast the const away. The observer and refresh paths pass the changed element or item as an untyped pointer, so nothing catches a mix-up between the two. I want rows and focus values to carry their real type. The document should be able to change its own data set through rows without const casts. Callers should still be able to name an element or an item as the focus directly.

Right now DumpRow holds a `const void* target`. Depending on the row kind, it is the element, the item, or null for an EndMarker. RawText static_casts it to CDicomElement or CSequenceItem. ElementAt static_casts it and then const_casts it, with a comment saying the document changes its data set through the rows. RowOf, OnRowsRebuilt, Commit and Refresh all take `const void*`. The rows are built by DumpRowList::Rebuild from a const CDicomObject, which is why the pointers end up const even though the document mutates through them.

I'll replace the pointer with an anonymous union of `CDicomElement* element` and `CSequenceItem* item`. The kind already says which member is live, and this keeps DumpRow within the 16-byte static_assert. A std::variant would duplicate the kind tag and grow the struct. To get non-const pointers honestly, Rebuild and AppendObject must take a non-const CDicomObject, and the sequence, element and item locals lose their const. Brace-initialising a struct with a union gets awkward, so AppendObject should create each row through a small helper that emplaces it. The caller then sets the element or item member, and EndMarkers leave the default null element.

For focus, a separate small RowFocus struct is better than reusing DumpRow. It holds a const element pointer and a const item pointer. Its constructors are implicit from either type, so existing calls that pass an element or an item still compile, and the default means no focus. RowOf, IDocumentObserver::OnRowsRebuilt, Commit and Refresh change to take it, and the observer implementations will probably need updating too. A test should check that RowOf finds an element row, an item row and nothing for an empty focus. It should also check that ElementAt returns null for Item and EndMarker rows.